A surface can only be shown on a display through a back-end holder. It cannot be shown on the display of some other back end it is not attached to. Also, copying into a display whose surface holds no pixels of its own does not put the image on screen. We want both cases to work, so images can be presented on any back end's display.

Today update(BackEndHolder&) resolves the back end and then copies straight into its displaySurface(). Callers that already have an Interface for a different back end have no way in. So I'm splitting that into an update(Interface&) overload, and the holder version will delegate to it. The harder part is copy. It hands the work to native->copy or copyArea. For a display whose native is a PresentingSurface with no pixel memory, that reaches nothing useful. I'll add a private presentOn helper, used by both the whole-surface copy and the rect copy after clipping. It asks the presenting native for a target surface through beginPresentation. It converts into that surface with a plain copy and then finishes, or calls cancelPresentation if the copy fails.

The helper has to report two things: whether it succeeded, and whether it owned the case. That is why it returns the result and also sets handled. When handled is true but the result is false, the ordinary copy path must not run. Reading out of a display is refused, including into itself. Tests should cover several things. A copy into a pixel-less display reaches finishPresentation. A failed conversion cancels. A display-to-display copy fails. update(Interface&) reaches the other back end's screen. Ordinary surfaces should still copy exactly as before.